The test fault kit can only make writes run out of room and make opens or closes fail. It cannot yet fake the faults that reading a file and placing a new card file can meet: a read that fails outright, a file that another program shortens or lengthens while we read it, a refusal to give a file its final name, and a file system that cannot make files without a name. Without these, the code paths that handle such cases go untested. The kit should be able to inject each of these faults so tests can check how the run reports or recovers.

The kit works by swapping entries in `calls_`, a table of plain function pointers, for lambdas that capture nothing. Any state a fault needs lives in inline statics next to `room`, `writeError`, `openError` and `closeError`. Set-up functions such as `closeFails` store their parameter in a static, install a lambda, and return `*this` so faults can be chained. I keep that pattern for four new faults. They hook `readDescriptor`, `linkFile` and `openDescriptor`. I still need to check that the file-call table really routes reads, links and opens through those entries, since card placement is probably moving to unnamed files that get linked into place.

The hard case is the file that changes size during a read. A fake short read would not test what matters, because the reader probably checks the size it expected against what it actually gets. So the first read returns at most `firstRead` bytes. Then the real file is truncated to `resizeTo` through `/proc/self/fd/<fd>`, by name as another process would do it, not with ftruncate on our own descriptor. After that, `resizeTo` goes back to -1 so every later read passes straight through, and the fault fires only once. If the truncate itself fails, the read reports EBADF so the test does not pass by accident. `off_t` lets the size be larger than the current file, which covers growth. This needs `<string>` for `to_string`.

For the missing unnamed-file support, the open fails with EOPNOTSUPP only when the flags hold all of `O_TMPFILE`. That flag is made of several bits, including the directory one, so a plain mask test would also catch ordinary directory opens. This needs `<fcntl.h>`. Read and link failures take the error as a parameter, with EIO as the default for reads. Tests should pin down a fallback to named creation, a clear reason shown for a refused link, and a read that notices the file changed under it.